The skinned window misbehaves on modern desktops. It is placed and sized against the whole X screen rather than the monitor the user looks at. It shows at one device pixel per pixel, so it is tiny on high-resolution displays. Where a compositor runs, or under Xwayland, its see-through parts come from a one-off screen grab, which probably goes stale or shows black. Under Weston it also gets a shadow. I want it placed on the primary monitor, magnified by a whole factor, and truly translucent whenever a compositor is present. Compositors starting or stopping must be followed live.

Today the window system knows only the whole X screen. screenWidth and screenHeight return DisplayWidth and DisplayHeight of the default screen. createWindow puts the window on the root at exactly description.x and description.y, with the parent's depth and visual and no background pixmap. Pointer motion becomes client coordinates by subtracting windowX_ and windowY_ from the root position. The caller fakes transparency by grabbing the screen, blending with the skin's opacities and presenting the result. That only works while the screen under the window is a plain framebuffer that stays still.

There are three causes. On a multi-head setup the "screen" spans every monitor, so centring or clamping lands the window across a seam. Nothing magnifies the window, so on a dense display the skin is unreadably small. With a compositing manager, or on Xwayland, which always composites, the grab does not reflect what the user sees behind the window, and the baked-in background cannot follow windows that move. So the window needs its own alpha there.

My plan is to give the caller a logical screen. It is the RandR primary monitor, or else the first one listed, or else the whole X screen. Its origin is at the monitor's corner and its unit is one root pixel times a whole scale. A new prepareWindow chooses the scale from MUSICDISK_SCALE, GDK_SCALE or Xft.dpi, fitted to the monitor, before the window exists. Nearest-neighbour magnification keeps the skin crisp, and the shape, cursors and frames all scale together. I store rootX_ and rootY_ in root pixels and keep windowWidth_ and windowHeight_ in caller pixels. Pointer positions then go through clientX and clientY. Those must round toward minus infinity, because plain division would fold the pixel just left of or above the window into column or row 0, and reachesWindow would accept it.

For alpha I would rather not ask the caller to pick a visual. Instead I watch the _NET_WM_CM_S<screen> selection through XFixes and treat Xwayland as always composited. When a compositor is present I make a 32-bit ARGB window with its own colormap. The description's opacities, which I keep in opacity_, become premultiplied alpha. If that vector's length does not match width times height, I fill it with 255. When the compositor appears or goes away, I remake the X window in the other mode. The WindowHandle handed out earlier must not change, which is why handle_ is stored apart from window_ and every event uses it. The remade window stays unmapped until its first frame, so the user sees no flash, and a desktopChanged event asks the caller to grab and present again. Root-window events must go to handleRootEvent before the watcher lookup.

Weston's Xwayland manager draws a shadow no property can remove, so under it, or with no manager yet, the window becomes override-redirect. Detecting Xwayland goes through the XWAYLAND extension, with a fallback to output names starting "XWAYLAND" for older servers. The destructor must also free the colormap. The presenter probably needs configuring for depth and scale, and the shape and icon code need a look for scaling.

Tests should pin down divideDown for negative remainders, the scale choice and fit, and the monitor fallback order. They should also check that the handle survives a mode switch and that screenWidth equals the monitor width divided by the scale.